When I click into an empty masked field, such as the DATAE date in the asset window, the cursor lands wherever I clicked, often near the end. The digits I then type go in at the wrong place. A click into an empty masked field should put the cursor at its first position. A click into a filled field should still keep the place clicked.

Today BoundLineEdit leaves mouse presses entirely to QLineEdit. QLineEdit places the cursor at the clicked x position even when the field holds only mask placeholders, so typing starts partway through the blank mask. I'll override mousePressEvent, let QLineEdit handle the press first, then move the cursor to 0 only when all of these hold: m_activeMask is set, m_activeMask.isBlank(displayText()) is true, and there is no selection. Leaving out the selection case keeps drag-select and double-click behaviour. Doing it after the base call keeps focus handling and everything else QLineEdit does on a press intact, and filled fields are untouched.

The test seeds assets and opens AssetWindow in edit mode. It fixes the DATAE edit at 200 pixels wide, clears the value, and clicks at x 190. It expects cursor position 0. Typing 05032026 should give 05/03/2026. After moving focus to another widget, a click at the same spot should leave the cursor at 10.